Loading a layout stream takes memory in proportion to the file, not to the layout. Every record, including child records for objects the tree does not have, is copied into an in-memory structure before anything is applied. A crafted or corrupt file with huge strings or millions of repeated records can therefore exhaust memory or take a very long time. The loader also has to snapshot the whole tree, apply the values, and roll back when a later check fails. Loading should validate the whole stream, let callers inspect the resulting values before committing, apply all or nothing, and use memory bounded by the tree.

Today `TObjStreamV::parse` runs `Parser::object` recursively and builds a `StreamObject` for every record. Each one holds its class name, its name, every property as a copied `QByteArray`, Set members as a `QList<QByteArray>`, and its children, whether or not they match anything in the tree. `apply` then walks that structure with `Applier`. `Applier::pending` finds an assignment by scanning the whole list, so a stream that repeats properties costs quadratic time. Child records are matched by decoding each record's name and scanning `target->children()`. A Picture.Data value is fully decoded every time it appears. The layout loader wraps all of this in `snapshot`, `apply` and `restore`, because some range checks can only be made after the values are written.

The root cause is that parsing and applying are separate passes joined by a full copy of the file. I want a single reader that walks the bytes and turns each property it meets straight into a pending assignment. Everything else is skipped in place. `StreamValue` should only point into the input: `bytes` and `members` become `QByteArrayView`, and a Set becomes one slice of its short strings without the terminating zero, iterated by `eachMember`. `Parser::header` reads the flags, skips the class name and returns the object name. `TObjStreamVReader::record` reads properties and children recursively. When it has no target object it still consumes the record, so skipped subtrees cost nothing beyond the bytes.

Assignments are keyed by object and property index in a hash, so a repeated property overwrites its one entry in constant time. Children are looked up in a hash keyed by `cp932::fromUnicode(objectName())`, built once per record, instead of decoding each stream name. For pictures I only remember the view of the last Data per assignment and decode them once in `decodePictures` at the end. A last picture that does not decode still fails the whole read, but repeated pictures are decoded only once. A Pixmap property without a `QGuiApplication` is skipped before `pending`, so it creates no assignment.

The snapshot-and-restore pair gives way to a `Reading` value. It carries the assignments, a set of objects that had a record (`hasRecord`), `value(object, property)` returning the pending value or the current one, and `apply()`. The loader can then compute field records from `reading.value(...)` and refuse the file before touching the tree. That is simpler and more exact than restoring a snapshot. `read` becomes prepare then apply. The layout loader's `fieldRecord` and `load` need rewriting against `Reading`, and the header needs the new class and the string limit.

Two bounds keep single values sane. A String property longer than `TObjStreamV::MaxStringBytes` is refused, and so is a Font.Name over 255 bytes. Enum idents and Set members need `toByteArray()` before `keyToValue`, since it wants a terminated C string. `stringOf` converts the view for cp932. Lengths are still checked in `take` against the bytes present before any slice is made, and the depth limit in `header` stays. Bytes after the root record are still ignored. I should check whether children with duplicate object names now resolve to a different child than the old first-match scan did.

Tests should pin down the following. A stream with many unknown child records and repeated properties loads with one assignment per property and applies the last value. A truncated Set or string fails. An oversize string or font name is refused and the tree is left untouched. A picture given twice decodes only the last one, and a bad last picture fails the whole read. `Reading::value` reports pending values before `apply`, and `hasRecord` distinguishes objects the stream named from those it did not. The layout load must still refuse out-of-range fields without changing the face.